The plugin misbehaves when it is enabled late or after "Reload plugins". It can strip every part from the user's aircraft on restore. It can register its tick twice or leave a still-joined session inert. It publishes height from the local frame, which is not true elevation. It should cope with these cases and publish an accurate position.

The shared globals header declares the DataRefs struct and the plugin-wide state: intactParts, userAircraftLoaded and ownship. Today restoreParts writes intactParts back unconditionally. If no aircraft-loaded message ever arrived, as after a reload or a late enable, intactParts is still zeroed and every part is wiped. I need a flag, intactPartsSaved, that records that a snapshot exists, and restore must honour it. A second flag, tickRegistered, guards VOLAXTick registration, because pluginEnable may now find the manager still joined after a failed resign, with the callback still live. Both flags are declared extern here, defined beside the other globals, and reset in pluginStart.

Position also needs an elevation dataref. The local frame is flat and its origin can sit far away, so local_y is not height. I will read latitude, longitude and elevation as doubles, and the sample code changes its signature to match. Tests should cover reload mid-flight: no part loss, a single tick registration, and publishing that resumes when still joined.